The fast path in es10_4_direct, which writes a double as a fixed ten-character scientific string (one digit, a point, four digits, 'E', sign, two exponent digits), is hot in our output code. Its digit emission does a chain of divisions and modulos per character, and it uses std::floor on a value already known to be positive. Speed this path up. The bytes written, and the cases where it returns false, must stay exactly the same.

Today the function scales the value to s, bails unless s is in [9999.0, 100001.0), floors s with std::floor, and bails if the fraction is within 1e-6 of 0.5. It rounds into n and normalises n if it reaches 100000. Then it writes every mantissa digit with its own division or modulo, and does the same for the two exponent digits. Since s is at least 9999 here, it is positive, so static_cast<int> truncation equals the floor. That lets me drop the std::floor call and take the fraction as s minus the converted integer. The halfway check and round-up stay the same.

For the digits, I'll use a 200-character table of "00" through "99" and copy two bytes at a time. Out[0] is still n / 10000, and lower = n % 10000 gives lower / 100 and lower % 100 as pair indices. The exponent is already limited to -99..99 by the guard before it, so its absolute value is a valid index too. I keep the table as a function-local static constexpr rather than a shared helper, since nothing else is known to need it. std::memcpy needs <cstring>, which I should check is included.

Tests should compare outputs against the old per-digit version. They should cover exponents 0, ±9, ±10 and ±99, mantissas with interior zeros such as 1.0005, the round-up-to-100000 case, and values near the .5 tie that must still return false.